The handle-map test for temporary and permanent wrappers also asserts that GetSafeHdc, GetSafeHandle and GetSafeHmenu return null when called through null CDC, CGdiObject, CMenu and CImageList pointers. Calling a member through a null pointer is undefined behaviour in C++, so these checks prove nothing reliable. The test should cover only ownership and borrowing behaviour that is well defined.

Right now TemporaryWrappersBorrowAndOwnersDestroy runs CheckOwnership for GDI objects, menus and image lists. It then declares const null pointers of four wrapper types and expects their GetSafe* members to return nullptr. MFC code does rely on that pattern, but the language makes no promise about it. An optimizer may assume `this` is never null and fold the check inside GetSafe* away. A passing result would depend on the compiler, and a failure would be hard to read. I would rather the suite not encode it as a contract. The same trim is going on across the other test files, which drop checks on null or out-of-range input and some geometry checks, so this fits that wider pass.

I am deleting the null-pointer block only. The CheckOwnership calls stay as they are, so the test still pins down what its name says: temporary wrappers borrow their handles and permanent ones destroy them. I am not adding a replacement check, because any well-defined form would only test that a nullptr stays null. The blank line after the standard headers goes too, matching the include layout in the sibling test files.